Turning the mouse wheel over a drop-down list changes its value even when the list does not have the keyboard focus. This happens to anyone scrolling past a list on the way to something else. The list also takes the focus. In the main window and its dialogs this can quietly change settings and send them to the device. A link box is the worst case, because it can copy channels onto each other. A list should step on the wheel only while it has the focus. Otherwise the wheel should leave the list and the focus alone and scroll whatever is behind it.

Every drop-down list that gets the styled popup goes through applyStyledPopup(combo, parent). A plain QComboBox in Qt has a wheel focus policy and handles the wheel itself. So a notch over it takes the focus and moves currentIndex by one, and currentIndexChanged fires. In this application that signal probably ends in a model write and a CommunicationWrite frame, so one stray notch is a real change on the device. That is why the behaviour needs fixing rather than just a note.

The wanted rule is narrow. With the focus, a notch up moves from index 1 to 0 and a notch down moves to 2, exactly as now, with one change signal. Without the focus, the index stays, no signal fires, the list does not take the focus, and the event goes on to the window, as over any widget that ignores the wheel. The fix probably belongs in applyStyledPopup. Every styled list already passes through there, including those built from forms. Subclassing QComboBox would mean touching each place that creates one. A filter on the whole application would reach lists that should keep Qt's default. Inside applyStyledPopup the focus policy likely has to drop from wheel focus to strong focus, so that Tab and clicks still focus the list. The wheel handling likely has to ignore the event while the list lacks the focus, so that it climbs to the parent. I still need to check how the existing styling code installs itself before choosing between an event filter and a policy change alone.

The focus can arrive in more than one way, and each one matters. Tab from a neighbouring field is the keyboard path. A click opens the popup, and after hidePopup the list should still hold the focus and then take the wheel. The unfocused case must also check that the other field keeps its focus, not only that the index is unchanged. Otherwise a fix that grabs the focus and then refuses the step would pass.

For the tests, the wheel has to be delivered as if from the window system. Only a spontaneous event climbs to the parent when it is ignored. The wheel test for MyLineEdit already builds such a QWheelEvent by hand with QSpontaneKeyEvent. The new tests need the same thing, and so does a main window test, so I move that into a wheelAt(widget, point, angle) helper next to clickAt in the shared mouse events file. The helper returns whether the event was accepted. The MyLineEdit test then calls it, checks the returned acceptance, and no longer needs the qtestspontaneevent include itself.

The widget test puts a QLineEdit and a styled combo with three items in a WheelCounter window. It starts at index 1 with the focus on the line edit, then runs the cases: no focus and Tab with notches up and down, and click with a notch down. It checks the index, the number of change signals, where the focus is, and window.wheels. That count is 1 when the wheel passed through and 0 when the combo took it.

At the window level, a separate test goes over every QComboBox in MainWindow with the focus elsewhere. It first gives the front channels distinct volumes, so that a link switched on would show in stateOfModel. It then spies on every CommunicationWrite. After each notch it expects the indexes, the model state and the sent frames to be unchanged, so the rule holds for every list in the window, not just the one in the widget test.